The digital rain can only be made from the built-in glyph kinds: Latin letters, digits, symbols and katakana. Users want to type characters of their own, in any script, and have the rain fall in exactly those. When they give such characters, the kind choices should stop applying. When the setting is empty, nothing should change.

Today `RunSettings` rewrites `Character == 15` (every class) to 0, so that everything is treated as the built-in mix. The `Scene` constructor then hands `MakeCharacters(settings_.Character)` to the collecter only when the mask is non-zero. The settings record now gains an `OwnLetters` string, and the reader probably rejects any text that `GlyphCodes` cannot take. So the scene needs to prefer those letters whenever the string is non-empty.

I could fold the own letters into the mask path. But `MakeCharacters` only knows the kinds, so I branch before it. In `RunSettings` I set `Character` to `kAllGlyphKinds` while own letters exist, so that code reading the mask treats every glyph in `Characters` as one of the user's letters. The old 15→0 rewrite stays for the empty case. In the constructor I pass `GlyphCodes(settings_.OwnLetters, {}).OwnCodes()` to `Characters`.

If `GlyphCodes` can throw on bad input, that would surface here. The reader probably filters bad input first, but that still needs a look.

Tests should pin down three things. An empty string keeps today's behaviour, including 15 becoming 0. A non-empty string yields `kAllGlyphKinds` whatever the `Character` value was. The collecter then receives exactly the own codes, with repeats counted once.